The app spends most of the day hidden, yet it holds memory it doesn't need. The panel's window is built at startup even though the panel may never be opened. Any window that hides keeps its decoded clip images in memory. The panel's view should be made only when the panel is first shown. A hidden window's decoded images should be dropped so the resident footprint stays small. Startup tests should pin both behaviours.

Today the host builds the panel's QQuickWindow up front, and panelStartup calls loadRootView as soon as the engine is ready. That assumes the window already exists. Hiding a window already gives back its scene graph and graphics resources. The ClipImageProvider's decoded-image cache is never cleared, though, so thumbnails stay resident while the app sits hidden. I'm making the panel window on demand through a factory in EngineHost, with bridge::Engine gaining setWindow and a windowReady signal. panelStartup then loads the root view right away if a window exists, or otherwise waits on a single-shot windowReady connection. I'm not forcing the window into existence early just to keep loadRootView simple, because that would defeat the point. In loadRootView I'm hooking the window's visibleChanged to clear the image provider's cache when the window hides. The hook is parented to the root item, so it goes away with the view. The provider lookup is a dynamic_cast, which probably tolerates engines without one. setWindow ignores a null window and any second call.

The status bar still takes the panel window at construction, so that path has to call ensureWindow. The per-window resource release moves into a helper that also runs when the panel window is made. The test runs startPanelEngine with no window and checks that the content item stays empty. After setWindow it waits for children to appear. Then it shows the window, inserts an image into the cache, hides the window, and expects the cache to be empty.